When the desktop's tray host shows its own menu for our tray icon, as a StatusNotifierItem host does, choosing an item has no effect. Only a choice made in our own popup menu gets through, because the item is looked up in the popup, and that popup is not open in this case. Every item should act the same whichever menu it was chosen in, and the test hook should be able to choose items by index too. Separately, once the embedded web page is placed in the main window, keyboard users cannot Tab into it. It should join the window's Tab order.

Today PostMenuClick returns early unless m_menu exists. It then takes the chosen item's name from the GTK widget at that index in m_menu->Items() and maps names such as "menu_show" and "menu_verify" to messages. m_menu is only created by PopupNotifyMenu, so a choice from the tray host's own menu has no popup to read from. So does a choice from the test hook. Either way, the choice is silently dropped. The name lookup depends on the popup's widgets when it should depend on the menu itself.

The index already names an item of the skin's notify menu file, whatever shows it. So I will read that file with skinlib::ReadMenuDefinition and take the item's name from the definition. I will not build a hidden CMenuWnd just to read its widgets. The path "notifymenu/notifymenu.xml" now has two readers, so it becomes COMMON::kNotifyMenuFile, included from NotifyIcon.h, and PopupNotifyMenu passes the same constant to Init. For the tray host's menu I add ChooseNotifyMenuItem(int). It builds the same "menuclick" TNotifyUI, with sender name "notifymenu", that the popup sends, and passes it through Notify. The mapping from item to action then stays in one place. The bounds checks stay: a missing or unreadable definition, a negative index, or an index at or past the item count all return without posting anything. Reading the file on every click costs little, because clicks are rare.

For keyboard access, PlaceWebkitWnd embeds the web view on the "adv" placeholder, and I will call UpdateFocusChain right after that. It still needs a look to confirm that it picks up the newly embedded page. The empty OnDragged override only held a comment saying the embedded view moves with the window. I will drop it here and its declaration in the header.

Tests should cover these points. Choosing each item by index through the new entry point, with no popup open, posts the same message as the popup does. Out-of-range indices are ignored. After placement, Tab moves focus into the web view, which the test hook's focus report gives as "page".